With the simulated recorder, the program's live view draws pictures as fast as the host can, not at a real recorder's pace over its USB bridge. The live view should run at a realistic speed. Tests and wqtool must still get every picture at once.

Right now SimulatedRecorder::ReplyPicture takes the next picture from the recording and replies straight away. A GUI fed by the simulator therefore spins through pictures at whatever rate it can draw, which looks and behaves nothing like hardware. I want an opt-in mode in which each picture costs roughly the time a bridge at about 1 MB/s needs, one byte a microsecond. It stays off by default so existing tests and wqtool keep their instant replies, and the simulator option in the GUI turns it on. I track when the bridge would be free again and sleep until then. Measuring from the later of now and the last finish time stops a slow caller from running up a debt of time. Because the sleep never ends before that deadline, the next call's now is always the later time, so the pace is measured from each call and any late wake-up or delay between calls adds drift.

The test opens the colour recording with pacing on and asks for three pictures. It checks that at least 3 × kColourPicture microseconds pass. That is only a lower bound, since sleeps never end early and an upper bound would be flaky.